When the user runs either UTF-8 command (UTF-8 to Ansi or Ansi to UTF-8), the charset commands quietly clear the file's UTF-8 flag and nothing else learns about it. Other parts of the program, such as whatever shows or saves the file's encoding, need to be told that a user conversion happened, after the flag is already cleared and also when the conversion ends in an error.

Right now both mnuMainUTF8toAnsiClick and mnuMainAnsiToUTF8Click end in a scope guard that sets the modified state (always for Ansi to UTF-8, only when something changed for the other) and, if byUser is set, sets utf8File_ to false. Because this runs in a guard, it also happens when the conversion throws. The load and save paths call the same functions with byUser false, and they must not be affected. I will put the byUser step into one private helper, userDone, which clears utf8File_ first and then fires a new public Signal<> userConverted. The header comment states that order so listeners can read the cleared flag. Both guards call the helper. Firing from inside the guard, and not at the end of the normal path, keeps it in step with the flag on error paths too. One risk is a listener throwing from inside a destructor, so listeners should probably not throw.

The AtExit template is local to this file, and a new cell-transforms source wants the same guard, so I will move it to core/app/AtExit.h and include it here rather than copy it. Tests should check three things: the signal fires once per user run of each command and not for byUser false, Utf8File already reads false inside the handler, and it still fires when the conversion fails partway.